Command-line usage mistakes, such as an unknown option or an option missing its value, are always reported in fixed English. Users who read Persian need these messages, and the commands' other output, in their chosen language. That language can come from the system or from a `--language fa|en` option.

Today CommandLine holds a usage mistake as a ready-formatted English QString, built with QStringLiteral(...).arg(name) or .arg(word) while the words are parsed. Translating it there cannot work. The interface language is only settled after parsing, and it may be set by a `--language` option that sits later on the same line. The translator is probably not installed yet, and may never match the language the user picks. So I keep the mistake untranslated: a UsageError holds the message text, marked with QT_TRANSLATE_NOOP in the "CommandLine" context, plus the word that fills its %1. toString() translates it only when it is printed. isEmpty() keeps opensWindows() working as before.

CommandLine also gains an optional InterfaceLanguage for `--language`. The parser has to reject values other than fa or en, and report that as a usage mistake too. The source strings become Persian, so English has to come from a translation. Tests should check that the same misuse is reported in whichever language LANGUAGE or `--language` selects, including an explicit choice that overrides the environment. Unit tests that compare English text now need to select English themselves.